Several test and header files do not match the project's clang-format style. They have brace placement, comment alignment and line wrapping that the formatter would rewrite, so a format check or a reformat-on-save produces noise. In the timelapse settings dialog test, the hand-aligned table of cases is tidy to read, and the formatter would break it up. Bring these files into line with the formatter while keeping that readable table intact.

In the timelapse settings dialog test, the last EXPECT_FALSE call passes a lambda and then a trailing false. That false is wrapped onto its own continuation line, which is not how clang-format lays out a call with a lambda argument. The formatter wants the call broken after the opening parenthesis, with all four arguments on one indented line. The `cases` table holds rows of braced settings, shown values, a quality string and expected settings. It reads best one case per row, and letting the formatter reflow it would scatter the columns.

So I reformat the call the way the formatter does, and I fence the `cases` array with clang-format off/on comments rather than rewriting it. The onion-skin table in the canvas window test gets the same fence. Elsewhere, class and struct opening braces move onto the declaration line, empty constructor bodies collapse to {}, and trailing comments get two spaces before them. None of this changes behaviour, so the tests need no new assertions. They only need to build and pass unchanged, and a clang-format run over these files should leave them as they are.